Long numeric values, above fifteen significant digits, lose their trailing digits when written to a table, both in literal SQL statements and in parameter binding. The table should store every digit. Numbers should also be read with the format settings of the conversion the table structure belongs to, not the locale default.

Today ClassifyValue normalises a number and LiteralValue emits it bare. In ParamValue, anything beyond nine characters that TryStrToFloat accepts is bound as a double. A double keeps only about fifteen significant digits, so a long account number or identifier gets rounded. In SetTableStruct I also reset numberParser_ from tableStruct_->Settings(), so parsing follows the structure's format settings.

I will add a static NeedsExactText to TSqlCreator. It counts digits, skips leading zeros, ignores signs and separators, and stops at an exponent. It returns true above fifteen. It is static and public so that TDBWriteExecutor can use it without an instance. Both roads then hand such a number over as text: a quoted literal, or a string parameter checked before the float attempt. The database probably converts that text to its numeric column exactly.

Tests should pin down: 15 versus 16 digits; leading zeros not counted; a value like "0.000…" with many zeros; exponent digits excluded; and the quoted literal form.